The simulated host keeps each object's geometry as a vector of vertex structs plus a vector of face structs. Every face owns its own point, UV and crease vectors. Reading, cloning and writing a large object therefore means many small allocations and per-face loops. The object's geometry is being moved to flat arrays: vertex attributes by vertex index, face attributes by face index, corner attributes by corner. The document writer that turns objects into JSON (vertices, faces and the readable-versus-side-file decision) has to produce exactly the same output from that layout as before.

Today the writer reads geometry through the struct layout. writeVertices walks object.vertices and pulls position, uniqueId and weight out of each sim::Vertex. writeFaces walks object.faces and reads points, uniqueId, material, uvs and creases from each sim::Face. It reads UVs and creases defensively, falling back to (0, 0) and 0 when a face's arrays are shorter than its points. writeObject decides whether to emit vertices and faces from vertices.empty() and faces.empty(). resolve() counts numbers per face to choose between the Readable and SideFile layouts. Once sim::Vertex and sim::Face are gone from the header, none of this compiles, so the writer has to move to the new accessors.

For vertices, the mapping is direct. n comes from object.positions.size(), and I read positions[i], vertexIds[i] and weights[i]. The defaultIds check keeps comparing the id to i + 1. I point the defaultWeights memcmp at the copied weights[i] rather than a struct field. That keeps the bitwise comparison against 1.0f, so a negative zero or NaN still counts as non-default. The written output should stay byte-for-byte the same.

For faces, I get m from faceCount() and each face's size from facePointCount(face). Points, UVs and creases come through facePoints, faceUvs and faceCreases, indexed by corner. I could copy faceUvList or faceCreaseList per face, but that would put back the per-face allocations this work is meant to remove. Raw pointers into the corner arrays are the better fit here. The defensive bounds check can go. addFace and setFacePoints resize uvs and creases to match points, so every corner a face owns has a UV and a crease by construction. Ids and materials come straight from faceIds[f] and materials[f]. The default-material test against -1 is unchanged.

In resolve(), the per-face loop collapses into arithmetic. The old sum of face.points.size() * 4 over all faces equals the length of the flat points array times 4. So numbers becomes positions.size() * 3 plus points.size() * 4, and the comparison with kReadableLimit is unchanged. In writeObject, hasFaces becomes faceCount() > 0 rather than a test on points. That matters because an object whose only faces are empty slots must still write its faces block, as it did before when faces was non-empty.

Edge cases follow from that. Empty faces have size 0: they still get a row with zero points, and the inner loop does nothing. Calling facePoints on an empty face computes an offset at the next face's first corner, or at the end of the array for a last face, but the loop never reads through it. I also need faceStart to hold one more entry than faceCount(), since facePointCount reads faceStart[face + 1]. Other callers across the project that touched vertices or faces, such as the sample builder and the host exports, are moving to the same arrays. Any remaining users probably still need a look.

Tests should write a document built both through the old construction path and the new one and get identical JSON. A few cases need pinning. First, one object with default ids and weights and one with custom ones, including a weight that differs from 1.0f only bitwise. Second, faces with non-zero UVs, creases and materials. Third, an object holding an empty face slot, which must still write its faces block. Fourth, an object sized right at kReadableLimit, to check that the layout switch happens at the same point as before.